Today every patch's data streams are read from disk several times: once to hash, once to check their structure, and again when applying. Large patches pay this cost repeatedly. Each stored byte should be read once, while reading and verifying a patch still check its streams fully.

Right now PatchReader::load does everything. It hashes every section through hashRange in checkSectionHashes, parses the operations, and then decodes every stream in checkStreams. An apply then decodes those streams again. The header and patch are moving to a model where each stream carries its SHA-256 in its SectionRange and is hashed as the PatchDecoder reads it. With that, load() covers only the header, table, signature and operation records, and the per-stream checks move out of it. The callers that promise a full check therefore have to ask for it. readPatch and verifyPatch now call checkStreams after load(), so their results are no stronger or weaker than before.

applyPatch deliberately does not call it. Decoding every stream twice is the cost I am removing, and the decoder checks each stream while it is used, before anything is swapped in. recover() then runs on a patch whose signed header and operations hold but whose streams are not yet vouched for. The comment has to say exactly that instead of "sound patch".

Tests should pin down a few things. A corrupted stream byte must still fail verifyPatch and readPatch, with tampered()'s result. The same corruption must abort applyPatch without leaving the tree changed.